Documents with no document type and no schema still go through the general scanner of the underlying Xerces parser, which costs time. Such documents should load faster, with the same content, checks, limits and error reports (including positions) the host gets today.

Today this parser always runs Xerces' general scanner. It keeps its own guards around that scan: a character budget for entity expansion, the memory bound, and a record of external general entities. For a compact document with no schema options, Xerces' well-formedness scanner would do the same work more cheaply. So I am adding scanWithoutGrammar() here. The caller runs it only on bytes that isPlainDocument() accepts, with a quiet error handler. On any fault, the caller throws the partial tree away and scans again with the general scanner, so the host keeps the old reports. This matters because the fast scanner would place a duplicate attribute at column 12 instead of 17.

The catch is that the well-formedness scanner does not number its declarations. It keeps one per distinct name. Whatever guard relies on those numbers probably needs another source, so I have to check that. When countNames_ is set, I count distinct names by their address in an unordered_set, and a 64-slot array of recent addresses saves a hash lookup on repeated names. Tests should pin down the prolog and attribute-count classification (up to 100 attributes counts as plain, 101 does not) and that the reports come from the general scanner.